The main window holds every piece of state the modules share as one flat set of loose members. There are dozens of flags, counters and paths, such as DisplayMode, GLOBAL_IMAGE_CURRENT_POINTER, Img_Path_Prefix and cntAniGifFrame. Nothing in the code says which concern each one belongs to, so reading or changing one procedure means hunting through the whole window class. I want that state grouped by concern: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests, settings and catalogue. Every procedure, including the picture display code, should keep behaving exactly as it does now.

Today the picture display procedures read and write bare members of FormPicture. Show_Picture sets DisplayMode from fullScreenMode() and uses it to choose between stretch plus full-screen placement and natural-size placement. It then reads GLOBAL_IMAGE_CURRENT_POINTER, bounded to 0..kLastCatalogueIndex, to look up the slot's kind, falling back to KIND_NEW. showAnimationFrameFile builds a frame file name from Img_Path_Prefix, AniGif_Stem and cntAniGifFrame, then advances the counter. The catalogue arrays already sit in their own catalogue part. The rest do not, and that is the inconsistency I am fixing.

I am moving the window's state into named parts declared in a shell header, with one member per concern: paths, command, server, load, slideShow, startup, modes, settings, catalogue. Each function then says where its data lives. DisplayMode and Lingua belong under settings. The image pointer, clock and credit text belong under slideShow. The animated-GIF stem and frame counter belong under load, next to the other load-cycle state. The work-dir paths go under paths. I could have split the window into several classes instead. That would change ownership and call sites far more widely. A pure regrouping keeps one owner for the process's lifetime and only changes how members are reached.

The change must be behaviour-neutral. Every comparison, bound and increment in these functions stays exactly as it is. That includes the kind lookup guard, the 0/1 display mode, the ".gif" suffix and the int16_t increment of the frame counter. Form_Load, the image clock handler and every other .cpp file that touches these members need the same rewrite in the same step, or the build breaks. The enums and the Catalogue struct move out of the window header into the new header, which it includes. A test should pin down that a fresh Form_Load leaves the frame counter at 1 and the stem at "_ANIGIF_". It should also check that an animated slot still loads successive frame files.